The welcome window's position is worked out from the saved main-window position and size. Extreme saved values, such as an X of -2147483648 or a Y and height near 2147483647, make that sum overflow. The result should stay at the nearest representable value instead, for both the client and the frame sets.

Today `Exec::deriveWelcomeWindowKeys` computes `getIntOption("mainWindowX") + getIntOption("mainWindowW") / 2 - 200`, and the matching Y expression with `- 80`, in plain `int`. It does the same for the `O` keys. An options file is user-editable, so nothing stops an X of -2147483648. Subtracting 200 from that is signed overflow, which is undefined behaviour and in practice wraps to a large positive coordinate. A Y of 2147483647 plus half of a 2147483647 height overflows the other way. I plan to do the arithmetic in a 64-bit type and clamp the result into the 32-bit range. I prefer that to refusing the saved values and skipping the welcome keys, because a clamped value still yields a window. The centring logic also probably belongs in a small placement helper, not inline in `Exec`.

The existing cases must keep their results, including the `/ 2` truncation. The tests should pin one low-end case, where X is INT32_MIN with a zero width and Y gives the ordinary -80. They should also pin one high-end case on the frame keys, where OY and OH are both INT32_MAX and the result is INT32_MAX while OX gives -200.